The benchmark/tool commands `export` and `restore` do not measure what the server actually does. `export` takes a full Snapshot, renders the whole JSON document in memory and then writes it. `restore` reads the file, binds it into a BackupSnapshot and then calls Restore, so every record is held at once. The backup endpoints now stream instead. The export should write the document piece by piece as rows are read. The restore should read the held body as a stream without building the records. That way the tool's timings and memory reflect the real paths, and a restore reports how many mailboxes it wrote.

Right now `exportTo` calls `BackupStore::Snapshot` and turns the result into one string with `jsonText(store::toJson(*s))`. It writes that string to the file in one go and reports its size. `restoreFrom` slurps the file through an `ostringstream` and calls `bindBackupSnapshot` on it. It then frees the text by swapping it out, and passes the bound snapshot to `Restore`. So both paths hold the entire dataset as records, and export also holds it as a string. That is exactly what the server paths have stopped doing. The store now offers `BeginExport`, which returns a `BackupExport` whose `writeTo` hands out pieces of about one batch of rows. It also offers `RestoreDocument`, which checks the document in one streaming pass and writes it in batches in a second. The tool should drive those, so it exercises the same code as GET /api/v1/backup and POST /api/v1/backup/restore.

For export, I open an `ofstream` and pass `writeTo` a callback. The callback adds each piece's length to a byte counter and returns whether `out.write` succeeded. A false return ends the export, the same as a reader going away on the server. Errors from `BeginExport` and from `writeTo` each print their message and return 1. I close the stream before reporting. The header promises the output is byte-for-byte what `jsonText(toJson(...))` would produce. So existing comparisons of exported files should still hold, and a test could pin that equality against the old rendering.

For restore, the server gets the body as a whole string, so I keep the whole file in memory too. I open it with `ios::ate`, size a string from `tellg`, seek back and read it in. Then I hand a `string_view` of it to `RestoreDocument`. I no longer need the swap trick, since no bound copy exists alongside the text. `RestoredCounts` gives me counts, so the report adds `mailboxes=` next to `bytes=`. One edge case: if the file can't be opened, `tellg` returns -1, and casting that to a size would blow up. I'd like to guard for that, though the old code also ignored open failures. `<sstream>` is no longer needed.

Tests should check two things. A round trip through `export` then `restore` should leave the tables unchanged. A malformed document should fail with `bindBackupSnapshot`'s wording, carrying `kInvalidBackupCode`, and should leave the database untouched. The usage comment at the top needs updating to describe both commands this way.